Every caller of placePicture has to split two sizes into four loose integers: picture width, picture height, frame width, frame height. That is wordy, and it is easy to swap an argument. The call should take the picture size and the frame size as two sizes, everywhere it is used.

placePicture currently takes four ints: the picture's width and height, then the frame's width and height. Each caller already holds QSize values, such as the panel's size, the screen size or a natural size from the loader. So each caller unpacks them with width() and height(), and the call in main has to wrap across two lines. A swapped width and height, or a swapped picture and frame, would still compile. I'll change the signature to take two QSize values, picture then frame, and keep the rule itself the same. Passing QSize keeps the two dimensions of each size together.

The change has to reach every caller at once: the resize test in this file, the rules test's placement, fitted, the prefetch lambda in PictureSupply, and main. Any other callers still need a check. The existing placement table, including its zero-height rows, should pass unchanged. resizeRefits compares the placement for a 400 by 300 picture against the panel's size(). That checks the size-based form against the rectangle the panel shows.